When an import or export of a card set fails with an unexpected exception, the import/export window cleans up and carries on without leaving any record of the failure. That makes crashes in the field impossible to diagnose. Each swallowed failure in these paths should leave a log entry saying where it happened.

Today ExportSub and ImportSub wrap the export and import runs in catch-all handlers that only do recovery. The export handler calls FileHandlingMod::RemoveExportExtension and stops ImportWaitingTimer. The import handler calls CardSetImport::RepairInterruptedImport with "Import" and stops the timer. StartTimer_Timer in the window's other source file also swallows everything before unload(). None of these handlers leaves any trace. A catch (...) has no exception object to print, so the function name is the most useful thing to record.

I'll add a packages logging category and call the shared platform::LogCaught helper with that category and Q_FUNC_INFO as the first statement in each handler. That way the log entry is written before cleanup runs, and it still appears if the cleanup itself fails. The recovery steps stay the same. A test should force CardSetImport::Run to throw and check two things: that a message under the packages category names the function, and that the repair step still runs.